When orbparse runs out of memory, for example on a very large script or rules file, the failure is not reported as a failure of the environment. The usage text only promises exit status 2 for bad usage or an unreadable file. Running out of memory should also end with status 2, like a file that cannot be read. The message should say what the program was doing at the time: reading which file, checking the script, or listing the words. Scripts that call orbparse can then tell a real mismatch from an environment that failed, and users get a clear reason.

Today `ReadText` opens the file, or standard input for "-", and reads it whole through a 64 KiB buffer. It strips a byte order mark and converts the text with `Utf8ToCodePage`. If it cannot open or read, it throws `EInput`, and `main` prints that as "orbparse: …" with `kTrouble`. Any other failure falls into the general `std::exception` handler, which prints `e.what()`. For a failed allocation that is only the library's own text, which names neither the problem in plain words nor what was being done. The help text describes status 2 as bad usage or an unreadable file, the `kTrouble` comment as bad usage, an unreadable file or output that cannot be written, and neither says anything about memory.

I want one class for failures of the environment, so I rename `EInput` to `ETrouble`. Memory exhaustion then travels the same path as an unreadable file and gets the same status and message style. Beside it I add a small `OrOutOfMemory` helper. It runs an action and turns `std::bad_alloc` into `ETrouble("Out of memory while " + Doing)`. I also treat `std::length_error` as out of memory, because a string pushed past its maximum size during reading or conversion is the same failure in practice. The helper rethrows from its own handler, outside the action. By then, unwinding has already freed the action's buffers, which matters because building the new message itself needs memory.

I could catch `bad_alloc` only once in `main`. That would be simpler, but the message could not say what was going on. So I wrap the three costly steps. The read becomes `ReadTextOf`, and `ReadText` wraps it as "reading NAME", where NAME is "standard input" for "-". `Parser.Parse` is wrapped as "checking the script" and `Parser.ListWords` as "listing the words". The wrapper returns whatever the action returns, so it works for both the string-returning read and the void calls. I still add a `bad_alloc` handler in `main`, ahead of the `std::exception` handler. It prints plain "orbparse: Out of memory" with `kTrouble` for allocations outside the wrapped steps, such as `LoadRules` or `WithLineBreaks`.

The parse calls sit inside a `try` that catches `EParseException` and prints the parser's messages. I need to make sure an `ETrouble` thrown there is not caught as a parse error. It is a different class, so it should pass through to `main`, but I should check how the two exception classes relate. `Utf8ToCodePage(Options.Start)` sits inside the wrapped call, so a failure there counts as checking the script. The calculator front end probably wants the same treatment, with the same helper and the same wording in its usage text, so both tools describe status 2 alike.

The usage text has to change too. It should say status 2 covers bad usage or a failure of the environment: a file that cannot be read, output that cannot be written, out of memory. The `kTrouble` comment should say the same.

A test should pin down the following. An unreadable file still gives "orbparse: cannot read NAME: …" and status 2. With memory limited, for instance a low address-space limit and a large input, the tool exits with status 2. Its stderr then starts with "orbparse: Out of memory while reading" followed by the file name, or by "standard input" when reading "-". A script that fails to match must still give status 1 with the parser's messages, so I can see the wrapper does not swallow parse errors. The help output should show the new wording.